The app has no administration console. An administrator can't get an overview of the service from the main window. A member who isn't an administrator shouldn't be offered it at all. Add an Admin section to the main window, shown only when the signed-in user is allowed to use it.

Program::registerScreens builds the main window's sections by calling m_screens.add with a section and a factory. Chat is registered there, and the quick-ask view is set separately. No registration exists for AppState::Section::Admin, so the section has no screen. The registry probably already accepts an optional third argument, a predicate that decides whether a section is offered. I'll pass AdminOverviewView::isOffered as that predicate rather than having the view hide itself after construction. That way the sidebar never lists a section the user can't open. The factory needs only state and parent, not the chat service that the chat screens capture.

The dev service needs admin routes registered. The demo signs in as the administrator by default. Passing --user plain switches to a member the console refuses, so both cases can be tried. The administration console's icons need entries in the symbol table. Tests should check that Admin is listed for the administrator and hidden for the plain member. They should also check that isOffered reacts when the state changes after sign-in.